The check for whether a measure is "null or zero" is written out separately in several places. The account base class has its own private helper, the allocation code has another, and the account code spells out the comparison inline. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now CAccountBase::AddMeasure has two overloads. Both skip a value that IsNothing treats as empty. IsNothing lives in an anonymous namespace in this file and returns true when the value equals 0.0 or kNullMeasure. The allocation code has a local IsNullOrZero with the same logic. CAccount::IdleQuantity and CAccount::CalcAssignedIdleCost, and CAllocation's HasFixedQuantity and HasVariableQuantity, repeat the two comparisons inline. All of these mean the same thing, so I'll keep one definition. I'll use IsNullOrZero, since it's the clearer name and already exists, and make it reachable from every user, probably by declaring it in a header alongside kNullMeasure. Then I'll delete IsNothing and the allocation-local copy.

The comparisons use exact equality, so the behaviour stays the same. A test should check that AddMeasure adds nothing for 0.0 or kNullMeasure and adds any other value. It should also check that the quantity predicates are false for both sentinels.